The GTFS reader test that reads the published sample feed looks for it under the build dependencies folder. The npm packages used as test data now live with the test fixtures, so the test skips instead of running. It should read the sample feed from the fixtures location again.

Today ReadsThePublishedSampleFeed builds its zip path from QIWU_SOURCE_DIR, or "." when that is unset, plus "/build-deps/node_modules/sample-gtfs-feed/gtfs.zip". If the file is missing it calls GTEST_SKIP and points to scripts/install-deps.sh. The npm fixtures are now installed under tests/fixtures/npm/node_modules, and the new import program test reads osmtogeojson's map.osm from that place. Under the old path this test would skip quietly rather than fail, so nobody would notice that the sample feed is no longer covered.

The fix is to change only the path prefix so the test looks under tests/fixtures/npm/node_modules. The skip stays, and so does the fallback to "." when QIWU_SOURCE_DIR is unset. I could factor the fixtures root into a shared helper, but one path string does not justify that yet. I still need to check that scripts/install-deps.sh now installs into the new folder, and grep for any other references to build-deps. Once the fixtures are installed, the test should run rather than skip.